Saved measurement reports carry no archive number. A report should be issued under the next number of the archive in use, and that number should be recorded together with the file's digest. A failure in that step must leave any existing report at the destination untouched, with no leftover temporary file. The save confirmation should name the number.

Today write_measurement_report builds the PDF text and hands it to write_file_atomically. That function writes a temporary beside the destination and then renames it into place. Nothing outside gets to see the finished bytes before the rename. To record a number with the file's digest, I need the complete, synced temporary file. If recording fails, the old destination should stay as it was. Hashing the string in memory before writing would not prove that this is what landed on disk. Hashing after placing leaves a numbered report in place even when the record fails.

So I give write_files_together an optional beforePlacing callback and add a write_file_atomically overload that accepts it. The callback runs once per written temporary, inside the try, so a throw from it cleans up the temporaries. write_measurement_report takes the callback with an empty default and passes it through, so existing callers keep working unchanged. The report dialog gets a replaceable writeReport that returns the number, and the main window wires it to the archive. A test should check that the callback sees a path other than the destination, with the full content. At that moment the destination must still hold the old bytes. A throw should leave the old file and no partial file behind.